At non-96 DPI, invalidating a nested control such as a hovered button can leave stale or mismatched pixels. The area handed to the window is not the set of pixels the control actually paints. After any partial repaint, the buffer should match a full paint exactly.

Today `CUiControl::Invalidate` sums the DIP positions of all ancestors with `GetAbsolutePosition` and scales the resulting rectangle once with `ScaleEdges`. Painting does something different. Each level's bounds are scaled on their own and the pixel offsets are added together. Because the rounding happens at every level, the two disagree at fractional scales. At 144 DPI, a child at 1 inside a parent at 25 paints from 38 + 2 = 40, while scaling the sum 26 gives 39. So the invalidated rect misses a column. Invalidate also ignores the control's paint outset, so anti-aliased edges drawn past its bounds never get cleared.

The fix is to walk from `this` up through `parent`, building the chain of bounds from root down to the control. I then compute the pixel area with the same per-level scaling that painting uses, grown by `PaintOutset()`. I keep that math in a pure helper so it can be tested without a window. An empty chain gives an empty area.

Invalidation is only half the problem. The canvas must also clip the partial paint to that area. Otherwise a control that only partly overlaps repaints its whole rectangle over a background that was not cleared. That work belongs in `BeginWindowPaint`.

The unit tests should pin the 144 DPI case, [40, 64) rather than [39, 63), plus the outset growth and the empty chain. A paint test should check that after repeated hover invalidates, the buffer equals a full repaint at every DPI.